The emulated test bed has no way to model the ETM credit scheduler's handshake registers. The config-state busy, the flow-delete busy and the insert flags cannot be driven, and deletes cannot be observed. Tests need to hold these registers busy or let them drain for a chosen number of reads, and to check which flows were deleted, so that the driver's polling and delete sequences can be exercised.

Today the bed's REG handler only stores written images in `RegSpace` and returns the stored image on a read. No register ever reports busy or drains. Separately, scheduler SE ranges come from a fixed `kSeRange` table rather than from the thresholds. I'm adding per-adapter ETM state on `Adapter`. Reads get a hook, `etm_reg_read`, that can rewrite the image. Writes get a hook, `etm_reg_written`, that records executed deletes by `flow_alt_ind`. The public test API sets the busy counts per slot. Counts are in register reads, with -1 meaning forever.

`set_flow_del_busy_after_cmd` defaults to 0, so each delete leaves no busy reads unless configured. `set_ins_drain_after` defaults to never, matching `ins_drain = -1`. Tests should pin several things: the busy bit holds for exactly N reads and then clears, -1 never clears, the INS flags clear after the set count, and `crdt_deletes` keeps the command order.